The source tree is formatted inconsistently. Lambdas, constructor initializer lists, long call arguments, stream chains and include orders each follow different conventions from file to file. The dashboard repaint test should match the one project-wide clang-format style, so that reviews show only real edits and not layout noise.

The repaint test is correct as it stands. It checks that every painted widget lies at or beneath a changed figure, and that the painted area minus the figures is empty. The problem is only layout. The lambda in the std::any_of call sits on a continuation line aligned under the arguments. The EXPECT_TRUE failure message is broken after the first stream operator, leaving its pieces aligned far to the right. Other files show what the shared formatter produces: lambda bodies opening on the call line, wrapped `<<` chains on indented continuation lines, sorted includes, and one-line short functions. This file should match that.

I apply the formatter's output rather than hand-tuning the lines, so the layout comes out the same everywhere and can be reproduced. The change is whitespace only. The logic, the message text and the isSelfOrAncestorOf usage all stay as they are, so there is nothing new to test. Building and running this test again should be enough to confirm that its behaviour has not changed.